Now that the sample event carries its panel picture, the event artwork lands in the wrong places on two screens. On the versus screen, the event panel and its title, condition and reward strips sit low, on the band that the trial label and the time-left digits use, so they pile on top of each other. On the mode select, the event's own line of text floats above the text box instead of sitting inside it. I want the versus event panel above the VS, between the portraits, and the event's line of text inside the mode select box.

Today AddVersusNodes places the "event_info" sprite centred at (640, 560). The same function puts the trial label at (490, 540) and the hundredths row for "trial_timeleft" at y 560. EventPanel cuts the versus strips "vs_title", "vs_cond" and "vs_pay" at x 640, y 494 + i * 46, which gives 494, 540 and 586. So the whole event block sits across the band the trial readout uses. Until now this probably went unnoticed, because the simulated service wrote the event file with no resources and there were no pictures to bind. With SampleEventPictures feeding a real 512 by 256 pack into the event file, the strips draw, and the overlap becomes visible.

The fix for the versus screen is to move the panel rather than the trial readout. The trial nodes belong to the versus layout proper, while the event panel is an extra that only shows for event battles. The open space above the VS, between the portraits, suits it. I centre "event_info" at (640, 115). I keep the strips' offset from the panel unchanged: before, the panel was at 560 and the first strip at 494, a gap of 66. So the strips become 49 + i * 46, which gives 49, 95 and 141. With the 44-pixel strip rect, they still span the same relative stretch of the panel as before. The panel's FadeIn and layer 7 stay as they are, and so does the strips' layer 6 in the position key.

On the mode select, "framein_textarea" is centred at y 610, and every "mode_text" child, kinds 0 to 3, is drawn there too. The event layout's "text" node sits at y 560, which is above the box rather than in it. I want the event's own line inside the box. If I move it alone to around 606, it lands on top of the mode description for the event item. So the event item, kind 3 (the one the event panel accompanies), has to give up the centre. I split the box into two lines. The event item's description goes up to 582, and the event "text" strip takes the lower line at 606. The other three kinds stay at 610, since no second line shows with them. The Slide animation parameters are unchanged.

Another approach would be to shrink or re-anchor the event "text" node through its flags. It already uses flags 0 while the others use kRight | kTop, so it follows screen coordinates directly. Adjusting its y is the least intrusive change. I also add comments on both sides that name the coupling, so that a later move of the box or the panel reminds whoever makes it to update EventPanel. The two layouts are built in separate functions and agree only by numbers.

Edge cases I should consider: a very long event line is already shrunk to fit the 512-wide strip by DrawStrip on the data side. On screen it is cut to the strip's 64-pixel band of the texture, so it should not spill past the box. Whether 582 and 606 leave enough room inside the textarea sprite at both aspect modes still needs a look in a build. Nothing in the versus screen besides the portraits should live near y 115, but I should check the portrait and VS sprite extents before trusting that.

For tests, the data-side test already checks that the pack carries four non-empty strips. On the layout side, a test should pin that the versus "event_info" centre and the "vs_" strips do not overlap the trial label or time row rectangles. It should also check that the mode select's kind-3 text and the event "text" node both fall inside the textarea's bounds without overlapping each other.